Closing the form while a grid row is still being typed silently loses that row. Exceptions raised from grid delete requests or from keyboard shortcuts on the form are not caught and reported through the usual message channel. Unsaved edits should be posted when the window closes. Failures from the grid's delete action and from form key handling should surface as ordinary user messages, not escape.

Today FormClose only guards the settings write. Nothing posts the record table's pending edit or insert, so a row the user has typed is dropped along with the window. I plan to run m_table.checkBrowseMode() first, and only when the table is open. I give it its own runGuarded block so that a failed post shows a message but does not stop the settings from being saved. There is a question here: if posting fails, should the close be stopped? I keep it simple and let the close go on, with the error already shown.

Two other entry points call handlers that can throw without any guard. The first is RecordGrid::deleteRequested, which connects straight to Sil1Click. The second is handleKey. For the signal I wrap Sil1Click in a lambda that goes through runGuarded with m_ctx.messages. For the keys I move the switch into a private handleKeyUnguarded and make handleKey a thin guarded wrapper, so no individual case has to be touched. The header needs the new declaration. A test should check several things. Down on the last row opens an Insert row, and moving focus away drops it again and returns to Browse. Ctrl+Delete asks for confirmation and keeps the record when the answer is No, and deletes it when the prompt is not declined.